The main window is hard to use with a keyboard or a screen reader. The minimize and close toolbar buttons and the plugin arrow have no translated hints. The folder list, file list and picture area have no spoken names. Keyboard shortcuts are not shown in hints, and the About page does not list them. All of these should follow the chosen language, including when the language changes.

TranslateMainWindow currently sets hints for some controls and the damaged/unreadable texts, and then moves on to the loupe form. It gives no hint to ToolbarButton978, ToolbarButton979 or the arrow of OptionBox971. The directory list, file list and scroll box get no accessible name, so a screen reader has nothing to say for them. Since this function runs whenever the language changes, it is the right place to set these texts. I add new translation ids 300–305 with English defaults. TToolbarButton97::SetHint now also sets the accessible name and description, so the hint calls name the buttons. The other controls get setAccessibleName directly.

The key annotations have to come after every hint is set. So ShowShortcutsInHints and NameControlsByHints go after the new SetHint calls. The About page refresh has to come after both, and only if options_ exists, because the options dialog may be attached later. SetOptionsDialog fills the page in that case. A test should switch the language and then check three things: the new accessible names are translated, the hints show their keys, and the keys appear in options_->Memo1. Running the translation twice should also not add the key to a hint twice; the plain-hint property in the commands code appears to guard this, but that still needs checking.